The comments in the settings schema header have grown long and say several things twice. The opening summary, the note on the "must be greater than" rule (`above`/`notAbove`), the note on `typed()` and the note on `Store` each restate what `ApplyEdits` in settings/edits.h already documents, or spell out in several sentences what fits in one. Readers have to wade through them to learn what a row holds.

I'd like these comments made short and plain. They must stay accurate: the order of the editor's checks, what `Store` does with an out-of-range index, and that messages are stored together. No behaviour should change.

The header opens with a paragraph listing everything a schema row holds. It names "the row it must stay above" as a separate item and then says that every caller changes values through `ApplyEdits`. On `Setting`, a four-line comment explains `above` and `notAbove` together, and the order the check runs in. `typed()` has two lines about buttons and bounds. `Store` has five lines that end by restating that changes go through `ApplyEdits`. Nothing here is wrong, but it is heavy, and the same points sit in edits.h and in the window's and ztcli's headers, which I am trimming in the same way.

I keep the meaning and cut the repetition. In the opening paragraph, the `above` rule can go from the list because the field documents itself. The pointer to edits.h becomes a parenthesis. For `above`, the check order must survive exactly, because `FirstRefusal` depends on it. For a row that has a row below it, the editor first checks that this row ends up greater than that one. Then it checks the other row's bounds, then this row's own. All of this happens at this row's place in `kEditorChecks`. I fold that into one sentence and move the explanation of `notAbove` to a trailing comment on its own line. For `typed()`, the point is that a number is typed and checked, while a selection is picked and has no message. For `Store`, the note on checking moves to the front as "unchecked (ApplyEdits checks first)".

The edge case most at risk of getting lost is in `Store`. An index outside a list's entries changes nothing, except for the output selection, whose bits are cleared so that no output is chosen. That exception has to stay word for word in meaning, and so does the note that messages are not stored here but all together through `EncodeMessages`. I also keep the remark that `perUser()` excludes selections and messages.

This file gets comment edits only, so no declaration or default moves and nothing that includes the header should need rebuilding logic. The behaviour tests belong to the accompanying rework of `ApplyEdits`. They should pin that both pot ends can move in one call in either order, and that every sidetone frequency the editor shows stores back to its own code. Here I only re-read the new text against `FirstRefusal` and `Store` to be sure each sentence still matches what the code does.